When a charged particle flies across a cell boundary, its energy sometimes has to be moved from the cell it leaves to the cell it enters. Examples are a particle crossing cells in complex geometry, or an electron's Gaussian walk that leaves its cell. Each cell's pulse-height slot, or its absorbed energy when per-cell statistics are on, must stay right. Today the only deposit entry point also adds to the history's total deposit. Such a move would therefore count the energy twice, or cancel it, in the history total. It must change only the cell's own deposit place.

DepositWeightedEnergy does two things at once. It adds e to the history's eHistoryDeposit slot in task.stats. Then it routes the same e to the current cell's place: the cellDeposit entry at the cell's pulseHeightSlot if the cell has pulseHeight and the cellDeposit array exists, and otherwise, when per-cell statistics are in use (curStats differs from stats), the cell's eAbsorbed slot. The new flight through cells needs to take energy back from the cell a charged particle leaves and put it into the cell it enters. The history total should not change in that case, because the energy only moves between cells. Making two calls with +e and −e would cancel in the history total, but it would also add a needless write. Worse, a caller that only "takes from" one cell would skew the total.

So I'll split the cell-place routing into its own inline function, DepositInCellPlace, with the same conditions as today. DepositWeightedEnergy then becomes the history add followed by that call, so its behaviour is unchanged. The edge cases stay as they are: a null cell, or a cell outside any pulse-height tally without per-cell stats, gets nothing. Probably the callers in the cell-flight code still need a look to make sure they use the new function at boundary crossings. A test should check that a take-and-give pair moves energy between two cells' slots and leaves eHistoryDeposit unchanged. It should also check that ordinary deposits still update both.